Two problems exist in how we start and stop child tools on POSIX. If our own process starts with standard input or output closed, as some launchers do, the child does not reliably get the right streams. Stopping a child that has already been reaped can also send a kill signal to an unrelated process that reused the id. Both should be fixed.

In the forked child, KeepOnlyStandardStreams calls dup2 to put inputRead on 0 and outputWrite on 1 and 2. When our own 0 or 1 were closed before the pipes were made, the pipe descriptors themselves may sit at 0–2. Then one dup2 can overwrite a pipe end that a later dup2 still needs, and a dup2 onto the same number leaves close-on-exec set. To avoid this, I first move both ends above 2 with fcntl F_DUPFD_CLOEXEC 3, and if that fails I call _exit(127). After that the dup2 calls cannot clash, and each copy has close-on-exec cleared. A test forks a tester that closes 0 and 1 and checks that the quitter round-trip still works.

PlatformTerminate signals -pid and pid with no check beyond pid <= 0. Session only skips it when exited_ is set, TerminateTool only checks that the process is not kNoHandle, and PlayerRun calls it only when a zero wait has not seen the exit. Once the child has been reaped, the id may belong to a stranger. Rather than repeat the guard at every caller, I pass the ExitStatus in and return false when status.known is set. The function returns true when it sent the signal. The header comment, Session, TerminateTool and PlayerRun all need updating. A test uses ns_last_pid to hand the reaped id to a new group and checks that it survives. The test skips when the id cannot be chosen.